Two benchmark programs each carry their own copy of the same train mover, which slides every train right at 0.3 pixels per millisecond and wraps it past the scene width. One reads a compile-time width and the other a global set in BuildScene. The mover should live once, in the shared demo scene helpers, so the two benchmarks cannot drift apart.

In this file, BuildScene installs a local SlidingTrains, a FrameMovers whose moveObject adds ms * 3 / 10 to the second member picture's X and sends it back to -Width once X passes kWidth. Its doTimedEvents returns 0. The other benchmark has the same struct, but there the width is a global g_width, because its BuildScene takes the width as a parameter. The only real difference between the copies is where the wrap limit comes from. So I'll put one SlidingTrains in the demo_scene header, which already builds the trains, and give it a public width member instead of a constant or a global. This file then declares a static demo_scene::SlidingTrains and sets movers.width = kWidth before the ScopedInstall. The other benchmark drops g_width and its copy.

The header needs frame_step.h for FrameMovers, and I should probably check that it has no other users that would be hurt by that include. Because width defaults to 0, a caller that forgets to set it wraps at once, so both call sites must assign it. A test should check the step and the wrap against the width that was set.